Tables in the editor cannot be edited in place. When the caret reaches a table, there is no way to type into a cell with a proper editor, select a rectangle of cells, or apply a style to several cells as one undoable step. The wanted outcome is that a table opens a nested editor over the cell being edited, that this editor is laid out as part of the table's layout, that hyperlinks and selection changes cooperate with it, and that leaving the cell folds its edits into the outer document's history.

The viewer base class can reformat the whole document (Reformat) or only appended items (FormatAppended). Both take their parameters from the control itself and go on to repaint, and Reformat may start an animation. A cell editor nested in a table cannot work that way. Its width and layout come from the table, which lays it out while the outer document is being formatted, so repainting or animating at that moment is wrong. I want a FormatAs(params) that saves the selection, runs FormatAll with the caller's parameters, restores the selection and calls AfterFormat, with no repaint. Like the others, it returns early when there is no Style.

The nested editor sits at an offset inside the outer editor's client area. Mouse tracking and NestedBounds therefore need to convert between document and client coordinates, and the current code only does that by hand in several places. Small inline helpers, DocumentToClient and ClientToDocument, shift by ViewLeft and ViewTop. ScrollToCaret can then hand off to a general ScrollIntoView and no longer does its own margin arithmetic.

Two hooks need to be virtual. GetJumpLocation must be overridable so that an editor can resolve a hyperlink id that lives in a cell editor's items. That is probably a matter of looking in the nested editor first. Code that replaces the selection from outside must first end the editing of a cell; otherwise the cell editor still holds the cell's items while the outer selection moves. An empty virtual BeforeSelectionReplaced in the base keeps the viewer unaffected, and the editor overrides it. Tests should check three things: FormatAs keeps the selection and does not invalidate the window, a jump inside an edited cell is found, and replacing the selection closes an open cell editor with its undo folded in.